When a printed tag never gets registered on the server, the operator is not told. A database failure after printing, or a printer reply that cannot be read after the whole job arrived, leaves a physical tag that the register does not know. In the second case the row can even go back to its old TAG ID, as if nothing was printed. I want every such tag named in the daily log and counted in the message that ends the run, including the error box. I also want the grid left as the register has it. An organisation code that would break the printer commands, or an empty schema owner, should stop the run before anything is printed.

Right now `RowBeforeJob` takes a snapshot of the row's TAG ID and issued mark. Its destructor restores them unless the caller has called `jobWritten()`, which happens only after `printTag` returns true. `printTag` returns false on `PRT_OPEN_FAIL` or when `printJobWritten()` is false. It cannot report anything, though, when the print call raises. A reply that cannot be read can throw after the whole job reached the printer, and then the row is restored as if nothing was printed. Beyond that, a printed tag that `funSP_TagPrint` refuses, or a re-issue whose old tag cannot be withdrawn, disappears without trace. Nothing names it in the log, and `runFinalMessage` only counts successes and RFID errors.

The root fault is where the "job written" fact comes from. It is the caller's view of how the call ended. The connection records the real answer. So I'll replace the snapshot with a `RowGuard` that covers the row from the run's first change to it until it ends. Right before the send, `sending()` clears the connection's flag and remembers the TAG ID the job carries. `jobWritten()` then asks the connection, so an exception after the bytes went out still counts as printed. I could catch inside `printTag` instead, but exceptions also come later, from the procedure preparation in the report step. A destructor that settles the row covers every exit. The destructor swallows its own errors because it may run while an `EAppError` unwinds.

Settling depends on the run kind. If no job was written, the row is restored. If the tag was registered, or the run is a test issue, nothing happens. For a re-issue, the old tag may still be held because the removal failed. In that case the row shows the old tag again, since the register still has it and the next re-issue withdraws it. Once the old tag has been withdrawn, the row is cleared, so that no later removal names a TAG ID the register never held. An issue keeps what the run left. Every unregistered printed tag is noted, except when an already-issued row re-printed its own registered TAG ID. `settle()` runs only once, and callers call it before showing a notice so the grid behind the box is already right.

A small `UnregisteredTags` member of `IssueRun` logs each tag through `procLog_Write` with its purchase number and full TAG ID, and counts it. `run()` splits the row walk into `walkRows()`. If an `EAppError` escapes, the count line goes onto the error through a new `addLine` and the error is rethrown. Otherwise the line is appended to the final message. I'll expose `unregisteredTagsLine` in the header and update the comment on `runTagIssue`.

Two more failures are known before anything is printed, so I'll move them into a `startRefusal()` check. One is an organisation code containing `{`, `|`, `}` or a control character, which would split the printer commands that every tag ID and EPC goes into. It is checked with `IsCommandSafe` from UPrtFormat.h, and that function's exact rules still need a look. The other is an empty `DB_OWNER` on any run that is not a test issue. Today that case is found only after the first tag is printed. `RunHost` gets `organCode()` and `procedureOwnerSet()`, and the window's host implements them from `gOrganCode` and the trimmed owner.

The tests should pin down several cases. A database failure on the second row should end with the success count plus the unregistered line, and the log should name that row's new TAG ID. A re-issue whose removal fails should keep the old TAG ID and still count the printed tag. A re-issue whose second check fails after withdrawal should clear the row and count one. A scripted printer whose second reply is unreadable should leave that row showing the printed TAG ID, with the count in the box that ends the run. The missing-procedure test should no longer try the empty owner, because that case is now refused at the start.